The same small helper that turns the core's UTF-8 texts (captions, messages, wheel and bet names) into Qt strings exists several times. It sits in an anonymous namespace in the game window, the set commands, the message boxes and both form files, under two different names. The copies are identical today, but any fix to one (for example how an empty or unterminated view is handled) would have to be repeated by hand, and they could drift apart. I want one shared conversion that every Qt front-end file uses, and no behaviour change in what the player sees.

Right now each Qt file has its own file-local conversion. The game form calls it `testo`, and the others call it `fromView`. Every copy does the same thing: `QString::fromUtf8(text.data(), qsizetype(text.size()))` on a `std::string_view`. The call sites pass things like `InterruttoriSuoni::kDisabilita`, `Modulo::kNessunFile`, the return values of `commutaSuoni`/`commutaSpirito`, `catalogo::kTeNeServono`, and entries of `lotto::kNomiRuote` and `lotto::kNomiGiocate`. Passing the explicit size matters. It keeps the conversion correct for views that are not null-terminated and for texts with non-ASCII characters such as "può", so the shared version has to keep exactly that form and not fall back on a `const char*` overload.

The header that already declares `testoNumero` is the natural home. The game form and the set commands already turn numbers into player text, and the game form already includes it for `testoNumero`, so it is the closest thing to a "strings for the player" header on the Qt side. I'll add an inline `testoQt` there and include `<string_view>` so the header stands on its own. Inline avoids a new translation unit and keeps it as cheap as the local copies were. I could keep one of the existing names, but `testo` collides with a parameter name in the message-box helper `ask`, and `fromView` says nothing about Qt. A distinct name reads better next to `testoNumero`.

Beyond this form, I delete each local copy and switch its callers over. In the game form that is the two options-menu actions, the initial "no file" label and the two toggle handlers. The message-box file needs a new include of the header, since it did not use `testoNumero` before. The other files probably get it already through their existing includes, but that still needs a look when compiling. Any other file with its own copy should be found with a search for `fromUtf8(text.data()`.

Behaviour stays byte-for-byte the same, so existing UI tests cover it. A small unit test of `testoQt` should pin down that an accented literal round-trips. It should also check that a view cut out of a longer string converts only its own length.